Exports can be called from any thread today, yet the library's objects live on one thread and are never locked, so a host that calls from a worker thread can corrupt state. A call from a foreign thread should instead be reported under the export's name and refused with the export's usual failure value, so no shared state is touched.

Right now `guarded` runs every export body straight away. It only catches exceptions, reports them with `reportEscapedException`, and answers the failure value. Nothing checks which thread is calling. The library's objects belong to the thread that started it and carry no locks. A host calling from another thread therefore races them. Locking everything would be invasive and would still break Qt's thread affinity. The cheaper and correct move is to refuse the call at the one place every export already passes through. That place is both overloads of `guarded`, which return the failure value or simply return.

The owning thread is whichever first calls an export, recorded atomically with compare-exchange so two racing first calls agree on one winner. If a `QCoreApplication` instance exists, its thread takes precedence. This covers a host that made its own application on some other thread. The refusal goes out through debug output with the export name. A test should call an export from a second thread and expect the failure value. The same call on the starting thread should still succeed.